Saving a file with Durability::onReturn fsyncs its bytes but not the folder entry that the rename into place creates. A power loss right after a reported save can therefore leave the old file, or no file at all. A durable save should make the name durable too. If that final step fails, it should say so.

Today both createNew and writeRegular fill a temporary file, fsync it under Durability::onReturn, and rename it over the target. Success is reported once the rename works. But the rename only changes the folder, and the folder reaches the disk when it is synced itself. So I sync the folder after a successful move when durability is onReturn, and only then. Under bySyncFileSystem the caller's later syncFileSystem covers it.

A few cases need care. A write-only folder (mode 0300) cannot be opened with O_RDONLY and fails with EACCES. There I fall back to syncing the file system through the new file. Some file systems refuse fsync on a folder with EINVAL, and I treat that as nothing to do. In writeRegular, a failed folder sync after the move must return straight away and must not drop into the no-room fallback, because the old file is already gone from the folder. The header comment should say that this failure is reported even though the new content is in place. Tests should check the error reported after a successful rename, the EACCES fallback, and that bySyncFileSystem does no folder sync.